When a settings page of the recorder configuration dialog asks the recorder for its values and the request fails, the page says nothing. The send fails, or the recorder refuses, or the answer never comes, and the fields just stay empty or stale. The user cannot tell this apart from a page that is simply still loading. The dialog should make it plain, on the page in view, that a request it depends on failed, and should stop saying so once another page is opened.

Today sendRequest picks one of three paths by kind: a block get, a system-control get, or the device-info query. On the platform login the device-info query goes by address as CMD_CTRL_VERSION_INFO, otherwise as CMD_NVR_SYSTEM_INFO. When the result is negative it only writes a debug line. Nothing records that the page is waiting for an answer, so a failed send, a refusal or a missing reply leaves no trace the user can see.

The dialog is getting a small waiter object, m_replyWait, tied to a notice label. Here sendRequest registers every request whose reply a page actually reads, passing along the send result so a failed send counts at once. The key it uses has to be the reply type that dispatchResponse will see, not the command that was sent. For the platform's device-info path the answer arrives as CMD_NVR_DEVICE_INFO, so that path needs its own replyType. Other paths keep the command. I only expect replies that routeOf knows. The record plan's reply has no route, and expecting it would leave a wait that never ends.

openItemPage clears the waiter before it shows the new page, so a failure on the old page does not appear on the new one. setCurrentDevice and hideEvent clear it as well, in the sibling files. A test should check three things. A negative send result raises the notice. A platform login expects 3030 and not the command it sent. Switching pages hides a notice left over from the page before.